When all work is stopped while a deep verification is still waiting in its pool, the product stays marked as queued forever. Nothing puts it back, so that product can never be verified again until restart. Stopping all work should leave such products idle and verifiable, just like a cancelled download.

Today VerifyJob's destructor is defaulted. When a deep verification is queued, the product's queueState is set to Queued. The job normally moves it on when runJob executes. If the pool is emptied before the job runs, for example by stopAll, the job is simply deleted and the product stays Queued. A product that is not idle is never accepted for verification again. So the job itself has to clean up when it is destroyed without having run. I'll set a ran flag at the top of runJob. In the destructor, if the job never ran and was deep, I take queueLock, reset Queued to Idle, and send a state update. If the state has already moved on, I leave it alone.

By then the product may be hard to look up safely, so I capture a pointer to the record in the constructor, guarded by hasProduct. This relies on records outliving the jobs, which probably holds but still needs a check. Shallow verifications probably never mark the product Queued, so they are skipped. The download side needs the same treatment: a DownloadJob that never ran to its end counts as a cancellation, unless it had failed. A test should queue a download and a deep verification behind held pools, stop everything, and check both products end Idle. It should also check that verifying again actually runs.